Paths that were written on a case-insensitive file system, such as "master/Sim41937.sim" when the folder on disk is "MASTER", fail to open on Linux. Those paths should resolve to the entry that actually exists, differing only in letter case, at every level of the path. If no such entry exists, the path should come back unchanged so that errors still name what was asked for.

The file helpers here call stat/lstat on the exact string they are given. DirectoryExists works that way, for example. A name stored by a case-blind system therefore misses its folder whenever the letter case differs. I want one function that maps a path to its on-disk spelling, declared beside ListFiles and the other helpers. Callers that load such names can then pass the path through it before opening. Which callers need it still needs a look.

If the whole path already lstats fine, I return it untouched, so the common case costs a single syscall. Otherwise I walk the path part by part from "/" or from ".". Each part that exists as written is kept. That matters when "Language" and "language" both exist: the exact one has to win. A part that is missing gets a readdir of its folder and a LowerCase comparison, skipping "." and "..". When several entries match, I take the smallest name with min_element, so the choice is deterministic. If there is no match at any level, I return the original path rather than a half-resolved one. Empty parts from doubled slashes are skipped.

A test should pin down these cases: an exact path, mismatched folder and file, mismatches at every level, a folder-only path, a missing file, a missing folder, and the tie between the two "language" folders.